The end-to-end tests of the real program drive it through a small set of input helpers, and those helpers have grown awkward. One key call does three jobs: a plain key, a key with one modifier, and a key with several modifiers. The bar helpers carry "tool bar" in their names, though the tests also point them at the menu bar and at popup menu items. The text-colour test keeps its own copy of the code that asks an out-of-process bar for a button and its rectangle. I want one shared way of tapping a key, pressing a modifier chord, sending an exact sequence of key presses and releases, and finding and clicking bar items by command or position. Every test should use it the same way and say exactly what input reaches the program.

Today these tests lean on `PressKey`, which takes a key and an optional list of modifiers. That one call covers a bare VK_HOME, a Ctrl+S and the Ctrl+Shift+P of the paper test. From a call such as `PressKey('P', {VK_CONTROL, VK_SHIFT})` I can't tell in what order the modifiers go down and come up. When a shortcut misfires, that order is exactly what I need to know. The bar side has the same trouble. `ClickToolBarButton` and `ToolBarIndex` are used on the main bar and the preview bar. `ChooseFromMenu` also uses `ToolBarIndex` and `ClickToolBarIndex` on the menu bar and on the items window of a popup menu. So the "tool bar" in their names describes the control class, not what the tests mean.

The clearest sign of the problem is in the text test. It defines its own `AskBar` template, which opens the program's process, lends memory there, sends TB_GETBUTTON or TB_GETITEMRECT, and reads the answer back. It does this because the bar lives in the other process. It then searches by command 32846 by hand and clicks near the right edge of the button to hit the colour arrow. The shared helpers must already do the same cross-process reading to find an index by command. Two copies of that delicate code can drift apart.

I'll split the key call by intent. `TapKey` presses and releases one key. `PressChord(modifier, key)` covers the common one-modifier shortcuts: Ctrl+S, Ctrl+P, Ctrl+N, Ctrl+O, Ctrl+A, Ctrl+F4 and Ctrl+F6. For anything else there is `PressKeys`, which takes an explicit list of key and down-or-up pairs. The paper test's Ctrl+Shift+P becomes Ctrl down, Shift down, P down, P up, Shift up, Ctrl up. The order is visible right at the call site. I considered letting `PressChord` take several modifiers, but that would bring back the old ambiguity about release order. A two-modifier chord is rare enough that spelling it out is the honest choice.

For bars, the names follow what the tests mean. `BarCommandIndex` finds an item by command, `ClickBarCommand` clicks it, `ClickBarItem` clicks by position, and `BarItemRect` returns an item's rectangle. The text test's `AskBar` and its hand-written search then go away. In their place comes an `OpenPalette` fixture helper. It finds the colour button through `BarCommandIndex` and gets its rectangle through `BarItemRect`. It brings the main window forward and clicks 3 pixels in from the button's right edge at mid-height through `ApproachAndClick`. Then it waits up to 5000 ms until the popup's child bar holds more than 8 cells. That file needs the real-input header and `<vector>`.

Several other places must be renamed consistently. That includes the paper test and the main-road test with its `ChooseFromMenu`. It also includes the fresh-start test, whose `SaveByKeys` and Ctrl+N/O/F6 calls change, and probably any other test still calling the old names. I should check that nothing still calls them before I drop them.

To pin this down, the existing scenarios are the check, and their observable expectations stay the same. Ctrl+Shift+P must still open print set-up, the combo must still step to Letter, and the preview's Close must still bring the view back. Ctrl+S, Ctrl+P and Ctrl+F4 must still reach their dialogs and frames. The colour arrow must still open a palette with its cells. If the explicit modifier ordering were wrong, the set-up dialog would never appear and the paper test would fail early. That makes it a good guard for the new sequence form.